Money and odds are muddled between the two games. The cost-over-time chart plots tickets paid less Tindra's free replays, and never subtracts prizes. So its "Total Cost To Play" line means something different in each game and is never a true net. It should plot, in both games, dollars spent on tickets less prizes won, negative when the player is ahead, and be labelled that way.

The Instructions show only the game's own odds table. Under that table they should also give the odds this program actually plays:
- how long a quick pick waits,
- the current ticket's exact odds,
- a word on tickets with a repeated number.

Today the cost-history check expects the last point's cost to be the tickets played less tally[2], the same formula in both games, with no prize dollars taken off. The saved SVG chart carries the title "Total Cost To Play". The low-leaning statistics verdict is expected to start with "unusual:". The Instructions dialog is built from the program alone, so its page can only render the fixed help text.

Part of the problem is that "cost" has two meanings. The window's Total Cost To Play box keeps each game's own meaning: Vantor's is net of prizes, Tindra's is the tickets paid. That box should stay as it is, because it is the game's own figure. The project's own figures should instead speak of money one way, as spent, won and net. The game traits already grow spent and won hooks next to netCost, and the players summary now splits into Spent, Won and Net rows. The chart should follow the same meaning. Its last point should equal ticketsPlayed minus tally[2] minus totalWon, so it goes negative when prizes outrun spending, and the SVG should be labelled "Net: dollars spent on tickets less prizes won". I am not redefining txtCost to match, because that would change a figure the game defines.

For the Instructions, InstructionsWindow takes an extra playedOdds string that is passed into helpPageHtml. It also gets a showPlayedOdds method, probably so that an open window can refresh when the ticket changes. The game's odds table must stay where it is, with the program's odds following it under an "Odds this program plays" heading rather than replacing it. I need to check that InfoWindows builds this text from the current ticket each time showInstructions is called.

The test should play its own Vantor ticket, 1 24 30 41 47 with Mega 3, open the Instructions, and read the plain text of the QTextBrowser named "Image1". It should assert the following:
- "1 in 41,416,353" comes before "Odds this program plays".
- The page mentions a quick pick that "waits 10,698,813 tickets on average" and is "within 6,769,926".
- It shows "Your ticket now: 1 24 30 41 47 Mega 3" and "1 in 12,782,776".
- It contains "two reasons".

For Tindra, I fill the five boxes with 7 and play own numbers. That repeated-number ticket should produce text about "a free ticket", "1 and 40 half the chance", and a ticket that "wins far more often than any ticket a real lottery" would allow. Those phrases should pin the repeated-number note without binding the whole paragraph.

Elsewhere, the existing statistics check now expects the verdict to read "tickets: a run this far off comes less than once in a trillion". The SVG save check should look for the new net label instead of the old title. The players tests in the core suite cover the spent/won/net identity for both games. For Vantor, won must include a dollar for each Mega number found. The cost box comparison should switch on the game.